When a dialog marks the chart today, only the drawing remains. Nothing records which states were marked, what was entered, or what was computed. A list of marked states next to the chart, and saving it with a project, needs that record. Each mark drawn should also be reported as a structured record, so the list and the chart always agree.

Right now each dialog draws directly with chart::markState, markPointTwo or markNumberedPoint and then emits pictureChanged. Nothing leaves the dialog except "repaint". To have something to list and save, each press has to describe itself as a chart::Entry: its kind, the marked states, an optional line start, the inputs and the results. I'll forward-declare the struct in the header and give ChartDialog an entryRecorded signal. A protected record() will draw the entry, emit entryRecorded and then pictureChanged. Because record() draws and reports in one step, a dialog that goes through it cannot draw a mark that it doesn't also report.

There is one exception. MixingCoolingDialog::acceptPoint1 has to update its buttons and call ButtonClear between drawing and emitting, so it will probably call drawEntry and the two emits itself, in the same order. Tests should pin down that each kind of press emits exactly one entryRecorded carrying the right states and results. They should also check that the signal fires before pictureChanged.